When the program cannot open the station's serial port, it always shows "COM-порт занят другим приложением", even when the device does not exist or the user lacks permission to open it. Users then look for another program that does not exist. The box should keep its text, but a line under it should name the port, its device path, and the real reason, whether that is no device, no permission, held by another program, or a system error number. Separately, a live view that polls a silent station gives no sign that nothing is answering. It should say so on screen after a quiet spell.

Today `link_open_port` picks a name from `port_names`, opens it at the right baud, and on failure passes only the `SerialOpen` outcome to `link_error_box`. `not_available` maps to the "busy" box, so a missing /dev node, a permission problem and a real lock all look the same to the user. The port layer now records why an open was refused, as a `PortRefusal` and the system error number. So I can build a reason line from `port.refusal()` and `refusal_error()` and hand it to the box as a second argument. That means `link_error_box` has to accept a line to show under the box and clear it again when the box goes. I still need to check how it draws that bottom line.

I keep the box text unchanged rather than adding new boxes per reason. The box codes are shared with the `SerialOpen` values (`not_available` is 6, `setup_failed` is 7), and the existing test expects those exact box texts. A separate line under the box adds detail without disturbing that. The line starts with the port name and `platform::serial_device_path(name)`, because on Linux the mapping of COM2 to a device comes from the environment and the user needs to see which path failed. The no-permission case names the dialout group and the need to log in again, since that is the usual fix. The `other` case falls through the switch to a text with the error number, and `none` returns an empty string. I only compute the reason for `not_available`; `setup_failed` keeps its plain system-error box.

For the silence note I follow the pattern of `LinkBoxesHeld`: an object whose constructor installs itself in a file-level pointer, remembers the outer one, and restores it in the destructor. Only a live view that creates one gets the note. `poll_frame` is the loop that waits on the station, so it calls a `look` before reading keys and again right after `exchange_twice`. The second call matters because an event's text may scroll the screen, and the note has to be gone before that happens. `look` compares now against the later of the last answer time and the note's own start. Counting from the start keeps an old `answered_at` from making the note appear at once when a view begins. Under `quiet_ms` it removes the note; past it, it shows "Нет ответа от станции" once.

The answer time is stamped in `link_get_byte` when a byte arrives, but only while a note exists. That way ordinary transfers don't pay for a clock read. One edge case is key frames. When `link_state.key_frames` is set, a key press prints at the cursor, which can be on row 25 where the note sits. So I hide the note before handling the key, and the next `look` brings it back if the station is still quiet.

While here, the block read, probe, write and read-back paths mask addresses with a literal `0xFFFF`. I replace that with `facts::karvel_address_mask`, so the width of karvel addresses is stated in one place.

The tests should pin down that all four refusal kinds give the same box text and the exact bottom lines. Each line should carry the device path taken from the environment variable and the error number 71 in the `other` case. The tests should also check that whatever was on row 25 before, with its colour, is back afterwards. The loopback port gains an `open_refused`/`open_error` trouble in place of a plain failure flag, so tests can choose the reason. For the note, a test with a fake clock should show it after the quiet spell, clear it when a byte arrives, and hide it before a key frame prints.